Pressing H ("show me how") while playing a made level has no effect. A player stuck on a made level should be able to watch its known solution play from the level's fresh start. When that playback ends, the made level should return to the player, as a fresh attempt at the same level with its solution still attached.

Today the demo layer knows two purposes, DemoInLevel and DemoOnTitle, and startDemo takes a level index and loads masks via loadDemo. That path suits the fifty built-in levels, but a made level has no index. Its way exists only as the vector of InputMask held alongside the MadeLevel, as passed to playCodeLevel or askCodeLevel. So I am adding a third mode, DemoInMadeLevel. Its entry point, showMadeLevelWay, takes the way directly instead of going through loadDemo. I only call it when the way is trusted. startDemo would need a fake level number, so I am not routing through it.

The harder part is the ending. endDemo, on its own, does not restore the made level. So I am adding askMadeLevelAgain, which re-asks for the level being played from its fresh start and keeps its way. endDemo and runFrame's AskMadeLevel handling probably need a look so that a DemoInMadeLevel end calls it. A test should check that H replays from the fresh start, not the current state, and that the level comes back playable with its way intact.